Predictive-coded tiles always decode into a freshly allocated, tightly packed buffer. When a region read covers a whole predictive tile, the pixels then have to be copied row by row into the caller's region buffer. Palette and wavelet tiles already write straight into the region's rows, so predictive tiles are the odd ones out and cost an extra allocation and copy per tile. Predictive decoding should be able to write a tile directly into rows of a larger buffer at a given stride. The existing checks and errors should stay the same, and no byte outside the tile's rows should be touched.

Today predictive_decode_using validates the tile shape and payload size and allocates a vector of width * height * channels * bytes_per_sample bytes. It then sends the work to decode_pixel_rows<3>, decode_pixel_rows<4> or decode_planes, depending on channels and sample width. Each of those helpers computes its own row_bytes as the packed row width and uses it to place each output row, and decode_pixel_rows also uses it to find the row above for prediction. In decode_pixel_rows that means the AVX2 strip kernel gets output + y * row_bytes with row_bytes as its stride, the all-Paeth path reads out - row_bytes, and the scalar path gathers "up" from out - row_bytes + k. The packed layout is built into every helper, so nothing can write into a wider destination.

The fix is to pass an explicit out_stride into the three helpers and replace every use of the local row_bytes with it. That covers the output row position, the previous-row pointer and the stride given to decode_row_strip_avx2. decode_pixel_rows reads the row above back from the output buffer itself rather than keeping a packed copy, so the stride has to apply to reads as well as writes. A missed spot would quietly read guard bytes instead of the previous row. decode_planes gets the same treatment for its scatter pointer. Its prediction works on its own current/above sample vectors, so only the store moves.

I could decode into a temporary vector and copy it out inside a new entry point. That would keep the allocation and copy this work is meant to remove. Instead I split predictive_decode_using into two internal pieces. check_predictive_payload holds the shape and size checks. decode_checked_payload holds the dispatch and the strips decision. The existing function keeps its behaviour by passing the packed row as the stride. The new predictive_decode_into runs the same check and then decodes into the caller's memory with RowKernels::automatic, the same as predictive_decode. All size checks run before anything is written. An invalid predictor is only found during decoding, so after that error the destination may hold part of the tile. The header comment should state this.

There are edge cases in the strip path. It handles four rows at a time when height - y >= 4 and y > 0. The kernel must step by the stride given to it, not by width * N. I have to make sure decode_row_strip_avx2 treats its stride argument as the distance between output rows and also uses it to find the row above. Tiny heights take the scalar fallbacks, and the stride must work there too. The caller must pass out_stride of at least width * channels * bytes_per_sample. I will document that rather than check it.

Elsewhere, the header needs the declaration. The tile decoder's direct-write branch can then take every codec except raw, and pick predictive_decode_into alongside palette_decode_into and decode_wavelet_tile_into. The colour transform afterwards already works on the region's rows.

The test should decode into a buffer whose stride is wider than the row, with extra trailing bytes, all filled with a marker value. It should compare the result against the dense image laid out at that stride, so any stray write or wrong row-above read shows up. The shapes should reach each path: 3 and 4 channels wide and tall enough for strips, a width-1 tile, one channel and five channels for the plane path, and 2-byte samples.